A zstd data segment's record byte count D currently lives in the adc frame around the coded bytes, not in the segment header record. The segment record alone cannot say how large the decoded data of a segment will be or how many coded bytes its frame may hold. The header record should carry D for zstd segments in a newer coded layout, marked in byte B. Segments written by earlier builds must still read, and older builds must refuse the new records cleanly with 70.

Today the segment record comment describes a zstd segment as A 0xA8 (plus 0x02 for ASCII), B 0x20 or 0x70 with AES, a 4-byte count, 00 with AES, and no bitmap. The struct SegmentRecord has no place for a data length, so D has to come from the frame. That is why a reader checks the frame size against one fixed zstd maximum rather than against what this segment needs. I want the record to state D so that the reader can bound a frame before reading all of it, and can size decoded work from the header.

I mark the layout with bit 0 of B and leave the A byte alone, so 0x21 and 0x71 mean layout 2. The decoder already returns kUnsupportedFormatBits for any B other than 0x20 and 0x70, so older builds refuse the new records without any change on their side. I add two fields to SegmentRecord. The first is layout, which holds kZstdLayout1 or kZstdLayout2 from zstd_method.hpp. The second is data_length, the D value for layout 2. I also update the format comment to place D after the count and before the AES byte. It should say that layout 1 has no D in the record, because there D travels in the adc frame.

Several other places need the same change. The decode and encode paths for zstd records must read and write D. The compressor must write layout 2 even for empty segments and leave the frame's D at 0. The empty-segment check must reject a zstd segment with coded bytes or a nonzero D. Frame reading should cap coded size by the record's count and D. Tests should round-trip both layouts, check that 0x21 and 0x71 carry D, and check that a layout 1 B of 0x20 or 0x70 still decodes. Any other B must still be refused.